Three drag-to-reorder views each keep their own copy of the same bookkeeping for a drag: the apps library, the records table and the exclusions table. Each copy tracks the item being moved, the drag's pasteboard token and a drag counter. They should share one behaviour, so that a fix lands everywhere. Data left over from an earlier drag, or a drop from another source, must still move nothing.

Today AppsLibraryDelegate::writeItemsAt stores a weak pointer to the arranged app in m_dragged. It bumps m_drags, turns the count into m_dragToken, and writes that token to the pasteboard under reorderType. m_draggedApp accepts a drop only when the tag is reorderApps, data and source are non-null, the source is collectionView, the token is non-empty and the pasteboard token matches. Then it locks the weak pointer. acceptDrop clears both fields. The records and exclusions delegates repeat this nearly word for word. The exclusions one even sets the token before it knows whether the drag can start.

I am moving this into a small template, ReorderDrag<T>, constructed with the mime type. It offers begin(item, pasteboard), item(data, source, view) and end(). Each delegate keeps only its own checks: the source tag, and isNotifyWindowOpen or a live controller where those already apply. A base class for the delegates would not fit, because the apps delegate is not a table delegate. The headers drop the three fields and include the new header. Tests should check these cases. Data from an earlier drag yields nothing once a new drag begins. A wrong or null source yields nothing. After end() nothing moves. An item freed mid-drag yields null. In the exclusions view, a rejected start leaves no live token.